The platform bundle for Windows has no way to reach device installation, so any code that needs to install or inspect drivers through the platform abstraction cannot do so. Wire a real Windows device-install port into the production platform so callers can use it like the other ports.

Today MakePlatform builds a platform::Platform from function-local static Win32 adapters (registry, system, trust, clock, console and the rest) and hands out pointers to them. The Platform struct is gaining a DeviceInstall pointer that defaults to nullptr. If I leave MakePlatform alone, production code that goes through p.deviceInstall would dereference null. The test Machine::Ports is gaining a line that fills the slot from its own fake, so only the real Windows factory would lack it.

I follow the existing pattern: include the Win32DeviceInstall header, add another static instance next to the others, and assign its address to p.deviceInstall. Using a static keeps the lifetime consistent with every other port, and there is no reason to make it a special case. The Win32DeviceInstall class itself probably still needs writing or checking. A test should confirm that MakePlatform returns a non-null deviceInstall and that repeated calls hand back the same instance, like the other ports.